The text summary printed after an install run, and the plan line that a dry run prints, always use the plural nouns. So a run with one category reads "2 programs in 1 categories", and a single program or command reads the same way. Counts of one should use the singular noun and other counts the plural. This matters because the output is user-facing, and tests pin the exact summary line.

Right now, RunReporter::writeSummary and RunReporter::writePlan both build their lines from a fixed template with the nouns written into it: "%1 programs in %2 categories, %3 commands". The numbers are filled in with chained arg calls. Because the nouns never change, a count of 1 comes out wrong. I'll add a small helper in the anonymous namespace, next to separator(). It takes a count and two Latin-1 words and returns the number, a space, and the singular when the count is exactly 1, otherwise the plural. Zero therefore stays plural ("0 commands"), which is what English wants. Each template then becomes "%1 in %2, %3", and the three counted strings fill it through the multi-argument arg overload. The executed, failed and aborted counts keep their plain numeric args. Those are verbs with numbers, so they need no plural forms.

The JSON branch returns before the text line, so JSON output stays as it is. The helper takes a qsizetype so it can accept tree.size() directly. The "programs" and "commands" values it also receives in writePlan probably convert without trouble. The install test that checks the last line needs its expected text changed to "2 programs in 1 category, 5 commands: …". A dry-run test that asserts the plan line probably needs the same kind of update and still needs a look. A case with exactly one program or command would pin down the singular form.